The back-propagation kernel tests only run against the CPU OpenCL device with the CPU work split. The kernels now have a second work split meant for GPUs, with its own work-group sizing, and nothing checks that path. The tests need to run against every device target: the CPU device under each split, plus a real GPU when one is present. Each kernel should give the same hand-computed values there and leave memory past the count untouched. The new group-size rounding rule also needs coverage, because a wrong size would break launches on devices with other limits.

Today the BPKernelTest fixture derives from opencl_test::CpuDeviceTest and creates its context with CL_DEVICE_TYPE_CPU. So the forward-layer, backward-output-layer and apply-delta-weights tests only ever see one device type and one work split. The kernel file now builds in two forms, the plain one and one with -DWORK_SPLIT_GPU. The GPU form is only reached when workSplitFor says the device wants it, so none of these direct-launch tests exercise it. A GPU-split forward or backward kernel with a wrong offset, or one that writes past its neuron's block, would pass unnoticed.

The support code already has a parameterised target fixture, opencl_test::DeviceTargetTest. The kernel-file and trainer tests use it with deviceTargets() and targetName. I'll switch this fixture to it and keep the rest of SetUp as is. The only change is that the context comes from deviceType() instead of the hard-coded CPU type, and the IsSkipped check stays so a missing GPU skips rather than fails. The three TEST_F cases become TEST_P, and one INSTANTIATE_TEST_SUITE_P over deviceTargets() runs them on every target. I prefer this to copying the fixture into a GPU-only twin. The hand-computed expectations are the same whichever split runs: s = 1 giving 6.4621172, delta 0.125 giving changes of 0.0025 and -0.00125, and only the first 300 of 512 weights moving. One parameterised suite states that the splits agree, where duplication would let them drift apart.

One thing to check is whether the fixture's helpers, such as the buffer creation and the kernel launch wrappers, pick the program build and group size from the device. They should not silently assume the CPU split. I'll confirm that the build step passes buildOptions for the device's split; otherwise the "GPU split on the CPU device" target would just rerun the CPU code. The sentinel checks matter more under the GPU split. Launch sizes are still rounded up to 64 or 256, so the trailing work-items past the count must leave kSentinel in place.

The GPU split sizes its work-groups with roundDownToMultiple, which takes a group size down to a multiple of the device's preferred multiple. That function is pure arithmetic, so it goes next to the roundUp checks in LaunchSizeTest rather than behind a device. The cases to pin: an exact fit (64 with 32 stays 64), a non-divisor (64 with 48 becomes 48), and an ordinary round-down (44 with 8 becomes 40). Two edges need explicit expectations because they would otherwise give zero or divide by zero. A size smaller than one multiple (5 with 8) stays 5, since a group of zero can't launch. A preferred multiple of 0, which a device query might report, leaves 64 unchanged.

Around this, the kernel-file test now builds the file as read and with the token replaced, in the split each target's device gets, and checks that every kernel exists in each. The BP and PSO comparison tests take the device type and can force group sizes, and the BP probe gains forceGroupSizes. Those cover end-to-end agreement with the host. This file covers single-kernel correctness at fixed offsets. The header comment should say the kernels are launched under both work splits.

For the tests themselves, I want the per-neuron values to hold on every target. Writes must stop exactly at the neuron's block or at the count of 300. The rounding helper's two degenerate inputs must fall back to the requested size.